OpenAISignIn::start repeats the same pattern three times. It captures a QPointer to itself, checks it inside each process callback, and forwards only if the object is still alive. That pattern is noisy and easy to get wrong when callbacks are added. I would like these callbacks written compactly, with the "skip if the sign-in object is gone" behaviour kept exactly as it is. I would also like the long lines in this area brought under the project's line width so the sources format consistently.

Today start() builds a QPointer<OpenAISignIn> named self. It hands ProcessRunner three lambdas: onOutput, onErrorOutput and the completion. Each one tests self before calling appendOutput, appendErrorOutput or processEnded. The comment above them explains why. The runner may outlive this attempt while it stops the tool, so a callback can arrive after the sign-in object is destroyed. The guard is correct, but it is hand-written boilerplate repeated for every callback, and other classes probably do the same thing.

I will use a shared helper, guarded(), from a core Guarded.h header. It wraps either a member-function pointer or a lambda so the call is dropped once the QObject is gone. That turns onOutput and onErrorOutput into one-liners. The completion becomes a guarded lambda that captures this and calls processEnded with result.status, whether result.failure differs from None, and result.errorText, the same arguments as now. I still need to check that guarded() is really backed by a QPointer or similar, and that it forwards the QByteArray and Result arguments unchanged. Otherwise the lifetime behaviour silently changes. I am keeping the completion as a lambda rather than binding processEnded directly, because the Result has to be unpacked.

The rest is line-wrapping to the narrower column limit: the submit() section expression, the MainThread::post in finish(), and similar lines in ProcessRunner, ChatGPTAccount, its header and the sign-in test. Behaviour does not change there. ChatGPTAccount::chatGPTAccountStatus still uses an explicit QPointer, which is fine for now. For tests, I want a case where the OpenAISignIn is destroyed while the process is still being cancelled, and late output or completion must not crash or call into it. The existing result-parsing rows should pass unchanged.